Walking a large stock selection row by row, as when printing a stock report or a sheet of labels, is slow. In keyset mode every row is read from the file on its own, so each one takes the file's lock and gives it back. Field lookups by name also make a fresh lower-case copy of the name each time. A walk should read each row once, in batches, while still showing what is stored now.

Today refreshCurrent in keyset mode always calls dropCache and then ensureCached. Even with setReadAhead set above one, each refresh throws away the rows already read ahead, and the walk reads them again. I want refreshCurrent to leave the read-ahead rows alone when readAhead_ is above one, and only forget the current key so ensureCached finds the row afresh. A row read ahead and not yet handed out is then taken as that batch's read found it. A row not in hand comes in with the rows after it. With no read-ahead the old drop-and-reread behaviour stays, and rows mode is untouched. Callers need to see the current setting so they can avoid resetting it, and resetting drops the cache. So I'll expose readAhead(). I'll also add keyAt(position), which returns 0 outside the selection, so a report walker can batch its own by-key reads of the rows ahead.

For columnIndex I'll keep a second hash, exact_, keyed by the name as the table spells it. It is filled in open() next to index_ and checked before the lower-case fallback, so names that differ in case still resolve. Tests should pin three things: a refresh during read-ahead doesn't re-read rows already in hand, a row deleted elsewhere still reads as no row in keyset mode, and keyAt gives 0 at -1 and at recordCount().